The Linux tty device and the Windows COM device each carry their own copy of the caller-facing half of a thread-served serial device. That half covers writing into the output queue, reading from the input buffer, arrival notification and thresholds, output room and discarded counts, failing, and the wait in SetState for the driver's answer on a line record. The copies are almost line for line the same, so any fix or change has to be made twice and the two can drift apart. This shared behaviour should live in one place, with each system keeping only its own thread, opening, settings reading and closing, and unchanged behaviour on both.

TtyDevice today holds its own kInputCapacity and kSettingsWait constants and builds m_input with that capacity in its constructor. It implements Write, WriteShared and WriteFollowing through a private Enqueue, which takes the mutex, refuses when the device is failed or stopping or the queue will not take the block, and otherwise wakes the thread. It also has its own DiscardedOutput, OutputRoom, Read (which wakes the thread when it took bytes from a full buffer), NotifyArrival, SetArrivalThreshold, Fail and FailLocked. SetState checks RecordIsCarriable and then runs the record logic inline. It queues the record with AddRecord, returns true at once if output was already queued ahead, and otherwise waits on m_progress for up to kSettingsWait for the outcome or a failure. ComDevice has the same code almost word for word, apart from the carriable check and the comment wording.

This is pure duplication, so the answer is a common base. The new serial::QueuedDevice sits between serial::Device and the two system devices. It owns m_mutex, m_progress, m_input, m_output, m_failed and m_stopping, along with the two constants. It implements the caller-side overrides once, and it asks each subclass only for Wake as a pure virtual. The record wait becomes a protected QueueRecord with the same contract: false on a failed or stopping device, true at once behind queued output, and otherwise the driver's answer, or true if none has come within kSettingsWait and the device has not failed. I could instead leave the method bodies in each file and share only a helper for the record wait. That would still leave eight identical overrides in two places, which is where the drift risk really sits.

In this file, the constants go, m_input stops being built in the constructor's initializer list because the base builds it, and the duplicated method bodies, Fail and FailLocked go. SetState keeps its RecordIsCarriable check, since that is tty-specific, and hands the rest to QueueRecord. GetState, IsGone, PauseUntil and the thread code keep using m_mutex, m_output, m_failed and m_stopping, which now come from the base as protected members. Callers of Fail and FailLocked in the thread loop resolve to the inherited versions. The tty header needs the same treatment as ComDevice's: derive from QueuedDevice, drop the moved declarations and members, and mark Wake override. I still need to check that no member in the tty header shadows the base ones.

Some edge cases need care. Wake is virtual, so the base must never call it during construction or destruction. Read and Enqueue only call it from ordinary member functions, which holds as long as the subclass's destructor stops the thread before the base members go away. The thread-safety annotations have to keep working across the inheritance: REQUIRES(m_mutex) on FailLocked and GUARDED_BY on the base members should still satisfy the analysis in subclass lambdas that call m_mutex.AssertHeld(). Read still wakes only on fromFull, and Enqueue still wakes after releasing the lock.

Member order changes as well. The base members are now constructed before TtyDevice's own m_fd and m_wakeFd, and destroyed after them. That looks harmless, because the thread is joined in Release or the destructor before anything is torn down, but I want to confirm that the destructor ordering still holds.

For tests, I want the existing device tests for both systems to pass unchanged. A focused test on a fake subclass of QueuedDevice should pin down several things. Write fails after Fail. OutputRoom is 0 when failed or stopping. A Read that drains a full buffer triggers Wake. SetArrivalThreshold fires the callback outside the lock. QueueRecord returns true immediately behind output, returns the thread's verdict when it arrives in time, and returns true after the timeout on a working device.